The register-opening dialog is tied to the main window: it takes it by reference, reads the user code from it and writes the register number, open flag and restart into it. It should work on its own, taking the operator and handing back the opened register's number for the caller to act on.

Today TfAbreCaixa holds a TfPrincipal& and, in Abre, reads principal_.vusucod for the operador column. After the insert and CommitRetaining it sets principal_.vncaixa to the new number and vcaixaaberto to "S", then calls principal_.Iniciar() before accept(). So the dialog knows the main window's internals, pulls in uPrincipal.h, and cannot be built or tested without a whole TfPrincipal. TfLogin, TfCancelamento, TfSeleGarcon and TfPesqClientes are being moved the same way, so I take the same shape here: an int operador in the constructor and an optional<int> result that is set only once the row is written. A cancelled dialog, or one that fails before the assignment, leaves the result empty.

The main window's call site probably has to change. It passes vusucod, and after exec() it reads the result and sets vncaixa, vcaixaaberto and calls Iniciar itself. ProximoCodigo now takes DM->Banco, so I include funcoesBanco.h in place of funcoes.h. A test should check that the result equals the inserted codigo and that the operator is stored, and that it stays empty when no register is opened.